The drive test can only report a fake drive's real capacity if it knows where its test files sit on the physical drive. On Linux there is a way to map a file to drive addresses. On Windows there is no way at all, so the capacity verdict there always comes out unknown. I want the Windows build to learn where a file's data lies on its disk. That means its cluster runs, the cluster size, where the volume's clusters begin, the volume's place on the disk, and the disk's size. It should also work without administrator rights, and give a clear reason whenever the map cannot be had.

The Windows platform file currently handles opening, reading and writing through direct and cached handles, plus RandomNumber, which mixes rand_s with the performance counter. Nothing in it can say where a file's bytes physically lie. The simulated drive and its tests already have an extents map with driveBytes, partitionStart and a list of DriveExtent pieces. The Linux side works this out through FIEMAP and sysfs, and refuses device-mapper and stacked devices with a reason. Windows needs a FileExtentsOf of its own that answers the same question.

I will split the work in two. The system calls stay in this file and only collect raw answers into a RetrievalAnswers record: fileBytes, startingVcn, the cluster runs, bytesPerSector, clusterBytes, clusterHeapSectors, the volume's disk extents and diskBytes. The arithmetic that turns clusters into drive offsets goes into a pure ExtentsFromRetrieval in a separate header. That way it can be tested on any platform with hand-made answers, and no real NTFS volume is needed. Doing the sums inline here would leave them untestable off Windows.

For the runs, I open the file with only FILE_READ_ATTRIBUTES and full sharing, because the test may still hold it open. Then I loop over FSCTL_GET_RETRIEVAL_POINTERS. It answers ERROR_MORE_DATA when the 64 KiB buffer fills, and I carry on from the last run's nextVcn. A small Control helper wraps DeviceIoControl. It treats ERROR_MORE_DATA as success with a flag, shrinks the buffer to the bytes returned, and turns any other error into a message built from the control code's name and SystemText. I parse the reply with memcpy and offsetof, never by casting into the buffer, and I bound each run's read by the returned size. I record StartingVcn only from the first reply. An empty run list ends the loop, which covers resident files whose data lives in the MFT.

For the volume, I use GetVolumePathName and GetDiskFreeSpace to get the sector and cluster sizes. GetVolumeNameForVolumeMountPoint gives the volume's GUID name. I strip its trailing backslash so CreateFile opens the volume itself rather than its root folder, and I open it with zero access rights so no administrator is needed. FSCTL_GET_RETRIEVAL_POINTER_BASE gives the sectors before the cluster heap. This matters on FAT and exFAT, where cluster 0 is not at the volume's start. IOCTL_VOLUME_GET_VOLUME_DISK_EXTENTS gives where the volume lies, with room for sixteen extents.

Only when there is exactly one extent do I open the PhysicalDrive for that disk number and ask IOCTL_DISK_GET_DRIVE_GEOMETRY_EX for DiskSize. A spanned or striped volume has no single drive address, much like the stacked devices the Linux side refuses. Deciding that a map is unknown is probably ExtentsFromRetrieval's job, based on the extent count. A failed geometry query is not an error; diskBytes just stays unset. Any earlier failure is wrapped as "the system gave no map of the file (...)" so the report can show why.

The new header and winioctl.h need including, along with cstddef for offsetof and vector. Tests of ExtentsFromRetrieval should pin several things. Runs with an Lcn of -1 (sparse) must not become extents. A nonzero cluster heap offset must shift every run. A partition offset must add the volume's starting offset. More than one volume extent must give unknown with a reason. Adjacent runs should probably merge, and the final run should be clipped to fileBytes.